The GUI tests for the main window, the MDI frame and the menu bar each set up their own scratch settings folder through Qt's temporary-directory class, convert paths from Qt strings by hand, and read or write the settings file through helpers of their own. Messages shown to the user are recorded as one list of strings with a "warning: " or "info: " prefix, so tests compare prefixed text. I want these tests to use one shared scratch-folder and file-text facility, and a message recorder that keeps warnings and informational messages apart and counts every call. Then each assertion checks the message kind, the exact text and that nothing else was shown.

Today the form-main fixture holds a QTemporaryDir and builds the settings path with dir_.filePath(QStringLiteral("pelm.ini")).toStdString(). The menu-bar and MDI fixtures repeat the same lines. Settings text goes to disk and comes back through WriteWholeFile and ReadWholeFile, pulled in with using-declarations. Messages go through a ScopedRecordingHost that wraps an inner host, so a test reaches through host_.host.messages and host_.host.shift. Each recorded message is a single string with its kind glued on the front, for example "warning: Please close all windows before switching from/to full screen" or "info: " plus AboutMessageText("").

The weak point is that kind and text travel together in one string. A test that expects one warning has to rebuild the prefix exactly, and the mix of kinds is checked only indirectly through the size of one list. The path code is noise repeated in every fixture, and the extra hop through .host shows that the recorder and the host are two objects where the tests only need one.

So I move the fixtures onto a shared test folder type whose file("pelm.ini") returns a plain std::string path. File access uses shared PutText and FileText helpers, and messages go to a UI recording host that exposes warnings and infos as separate lists, a calls() total, and shift as a direct member. I could keep the prefixed list and only tidy the paths, but then every message assertion would still parse text. Asserting calls() equals 1 and then that the matching per-kind list has one entry proves both that the right kind was used and that no second message of another kind slipped in. For the version-panel double click, the "nothing happened" check becomes calls() equal to 0, which covers every kind at once rather than one list.

Member order matters. The window writes its view and toolbar settings into the folder when it is destroyed. The folder must therefore outlive the window, which it does when dir_ is declared before host_ and window_, as the MDI fixture already does with window_ last. The read-only tests set permissions with std::filesystem::permissions to owner_read, or to owner_read plus group and others read, before the window runs. The new folder's cleanup still needs a look to confirm that it removes a directory holding a read-only file the same way the Qt class did. PutText must write bytes as given, because the expected contents use "\r\n" line endings and the read-only tests compare FileText against the exact earlier text.

The menu-bar and MDI test files change in the same way: they drop the QTemporaryDir include, the menu-bar file drops its old using-declaration, both switch to the shared folder, and the MDI maximize test sets host_.shift directly. The shared header has to supply the folder type, PutText, FileText and the recording host with warnings, infos, calls() and shift. Whether the old WriteWholeFile, ReadWholeFile and ScopedRecordingHost still have other users is something I still need to check before removing them.

The tests should pin down that full screen is refused with exactly one call, recorded as a warning with the unprefixed text. A double click outside the version panel must make no call at all. A double click inside must make one informational call equal to AboutMessageText(""). The settings round-trips and the read-only cases should still compare whole file text exactly.